The raw PostgreSQL helper keeps its own private routine for turning a statement's "?" marks into PostgreSQL's $1, $2, ... numbering. The project's native PostgreSQL database layer needs the same rewriting. Two copies of this quote- and comment-aware scanning can drift apart, so a fix to one could leave the other still mistranslating statements. The raw helper should translate statements exactly as the native PostgreSQL layer does, with a single shared rule for placeholders. Its own public declaration of the routine should go away.

Today `send` in the raw helper builds its SQL text with `numberedParameters`, a function defined and declared in this module. It walks the statement character by character. It copies single- or double-quoted spans whole, doubled quotes included. It copies "--" comments up to the newline. It replaces each other "?" with "$" plus a running counter. Nothing about this is specific to the raw helper. The native PostgreSQL layer under platform/db needs the same translation, and two hand-written scanners are a maintenance risk.

I'll make the raw helper include "platform/db/postgresnative.h" and call `db::postgres::numberedPlaceholders` from `send`, still before prepending `prefix`. Then I'll delete the local function and its declaration and comment in the header. I'm not pulling the native layer's version into this module, because this module is the consumer. The shared one belongs with the database code. I still need to check that the shared function handles the same cases the local one did. Those are doubled quotes inside quotes, an unterminated quote running to the end of the text, and a trailing "--" comment with no newline. I also need to check that it is reachable from this build target, since the header include adds a dependency that may need linking. Any other caller of `rawpostgres::numberedParameters` also has to move to the shared name.

Tests should pin the shared function's output. Plain "?" marks become $1, $2 in order. A "?" inside '...', "..." or a "--" comment stays as is. An escaped '' stays inside the quote. A statement sent through `send` with a prefix is numbered the same as before.